The resource keys for mvr_contentsOfURL are exposed as MVRURLNameKey, MVRURLIsDirectoryKey and so on. Code written against the platform spellings (NSURLNameKey, NSURLIsDirectoryKey, and the rest) does not compile without edits. Callers should be able to use those familiar names directly. The applications also need authentication-required notification and base-URL key constants to be exported.

Today the header declares MVRURLNameKey, MVRURLTypeIdentifierKey, MVRURLIsDirectoryKey, MVRURLContentModificationDateKey and MVRURLFileSizeKey. Their string values are already "NSURLNameKey" and so on, and the header comment calls them the platform's spellings. Only the identifiers differ. So callers porting code have to rename every use. I'll rename the constants to the NSURL spellings. I won't add aliases, because that would leave two names for each key. The values stay the same, so resourceValues and the matches lambda in mvr_URLsMatchingTypes behave exactly as before once their comparisons use the new names. Every other user of the old names must be updated too, and I still need to search the project for them.

Separately, I'm exporting MVRAuthenticationRequiredNotification and MVRBaseURLKey from the API service so the applications have them. Nothing in the frameworks posts or reads them. The existing test that lists only directories should now use NSURLIsDirectoryKey and NSURLNameKey. It should still return exactly one entry, named "nested".